The script commands are described in three separate places: the header comment in the scripting header, the `--help` text of bexo-app, and the parser. These have already drifted apart. The header mentions `wait-for #ID`, `photo` and `camera`, but the help text folds the explanations into one cramped paragraph. Every new command has to be written out by hand in each place. I want one description of every command and its forms, and I want `bexo-app --help` to print it neatly wrapped, so the help can never list a command the parser doesn't read, or miss one it does.

Right now the command set is written down in three places. The header comment has a hand-aligned row per form. `usage()` in the app's main file has its own compressed pipe-separated list plus a parenthetical paragraph. `parseScriptLine` holds the actual truth. Nothing ties them together, so each new command such as `camera` or `meter frame` means three edits, and the usage block has already become an unreadable run-on paragraph.

I'll make the parser itself table-driven: one entry per command word with its parse function, its forms and the description of each form. The help text is then generated from that same table, and the parser looks up a line's word in the table. The alternative is to keep the prose help and add a test that compares it against the parser. That test would only catch drift. It wouldn't remove the duplication. To support the table, the parse functions share an `Arguments` struct holding the word, the written rest, a trimmed view and its tokens. This works for `type`, which takes the rest as written, and for `tap`, which takes quoted text.

`scriptCommandHelp(indent, width)` prints each form after `indent` blanks, followed by its description wrapped to `width` columns. `usage()` becomes a `std::string` so it can splice this in. It keeps a short note about the simulated steps, F3 and F4, because that is app behaviour, not a command. The header comment shrinks to a few examples and a pointer to the table, and it needs `<cstddef>` for `std::size_t`. The edge cases are in the wrapping. A word longer than the remaining width must not leave a trailing blank or overflow when that can be avoided. Continuation rows keep the indent. The output ends with a newline so `usage()` can simply append after it.

The test should pin down two things. First, every command the parser accepts (tap, type, return, swipe, wait, wait-for, wait-idle, wait-still, push, shot, photo, steps, meter, bluetooth, camera, dump, quit) appears at the start of an indented help row. Second, at widths 80 and 50, every row fits the width, starts with the indent, has no trailing blank, and the help ends with a line break.